The sweeper can only delete by age today. Users want caps on the swept folder: a maximum total size or file count, and a floor of free space or free entries to keep. For these caps to work, each host has to report the folder's free room and whether other accounts may add files to it. If others can write there, a cap would let anyone push out everyone else's files, so the cap must not apply. The Windows side of this report is still missing.

The file-system interface now declares MeasureFolder, which fills a FolderRoom for the current directory. The POSIX host answers it with fstatvfs and the folder's ACL, and the fake host answers from a stored room. On Win32 I implement it with GetDiskFreeSpaceExW on CurrentFolder. I take the bytes available to the caller, not the total free, so the job's quota counts, much as POSIX uses f_bavail rather than the blocks kept for root. That call wants a trailing backslash on the folder name, so I add one to the extended path when it is missing. NTFS keeps no count of free entries. So free_files is 0 and files_counted is false, and the run will then drop KeepFreeFiles and say why.

To fill others_write, I open the folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS. I hand that handle to the same OthersMayAdd check the walk already uses, together with OwnAccountSid. Any failure returns FailedAt with the error from GetLastError, and room is written only after both calls succeed, as the interface says. Tests of the caps probably run against the fake host. On Windows I should check a folder path with and without its trailing separator, and a folder whose ACL grants write to another account.